The failure reasons for short transfers in UsbConnection::SetReport and GetReport read differently. A short write says "sent N of M bytes", and a short reply says "short reply: N of M bytes" and is split over two lines. They should follow one compact, parallel wording so logs and checks match them alike.

Today SetReport, when the control transfer moves fewer bytes than payload.size(), sets reason to "sent X of Y bytes". GetReport refuses a shorter reply with "short reply: X of Y bytes". The two messages describe the same kind of fault, a byte count that differs from the payload, in two different shapes. One opens with a verb and the other with a label and a colon, and both end in a trailing unit. I want both to name the fault first and then the counts: "short write X of Y" and "short reply X of Y". The word "bytes" goes because the counts already come from payload.size().

The conditions stay exactly as they are. Both still compare the transferred count with payload.size() and return false. Only the text changes, and the GetReport string now fits on one line. Anything that matches the old wording probably needs a look, such as tests that check reason or log parsers. A test should pin down both prefixes and the "X of Y" ordering for a short write and a short reply.